Converting a downloaded clip to mp4 fails when the clip's name looks like something other than a plain file path. A title such as "Uutiset: Sää ja ilmasto" gets a colon, and a name like "-x" starts with a dash. The converter then reads these file names as a network address or as an option. Any programme title should convert correctly.

Today, when fixMp4 is set, beginFinishing passes the fetched and target paths unchanged into converterArguments. The converter reads "Uutiset: x.flv" as an address with an unknown protocol and "-x.mp4" as an option. The "--" convention will not help, because the protocol problem remains. The converter accepts an explicit "file:" prefix, and that prefix covers both cases at once. I will add a finishing helper, converterFile, that prepends "file:". It applies only to the converter arguments. The plain move path still gets the bare paths. The target may be a bare relative name in the working directory, and "file:-x.mp4" stays unambiguous.

The test side needs two changes. The fake converter script in reports_data copies "$3" to the last argument. It must now strip a leading "file:" from both before calling cp, or the copy would look for a file literally named "file:…". In finishing_data, I want the older-file case to use a title with a colon, "Uutiset: Sää ja ilmasto". I also want a new row that converts a clip named "-x" into the working directory. Between them these rows pin down both failure modes.